The rules for what may be pasted or dropped where on the PC side are woven into Qt event handling. The folder tree, the PC list and the recorder list each decide in their own way whether a drop is welcome and what it does, and paste has its own separate checks. None of this can be tested without building widgets, and whether a drag is accepted can disagree with what the drop then does. I want one set of plain rules, testable on their own, that says what a paste or drop will do. Behaviour should stay as it is today.

Today PcCommands answers three separate questions. For the folder tree, `TreeAccepts` only checks where the drag comes from: the recorder list, the PC list, or the desktop with URLs. The tree's `acceptsDrop` adds `acceptsCommands()`. `TreeDrop` then checks `acceptsCommands` again, rejects an empty `NodeFolder`, moves PC-list rows, and hands everything else to `DropIntoFolder`. For the two lists, `eventFilter` works out the expected source, requires a shown folder when the target is the PC list, and builds a map of files to send. It then runs `link::AcceptsDropOnRecorderList` on each folder's names. `Paste` has its own ladder of focus and clipboard-source checks. So the tree will accept a drag over a node whose folder is empty, and then the drop silently does nothing. Acceptance and action are decided by different code.

I will gather the facts of a drag into a plain value: where it lands, where it comes from, whether commands are accepted, the node's folder, the shown folder, the PC selection or desktop files, and the all-files mode. A pure function in the explorer layer turns those facts into a decision: no transfer, move on the PC, copy on the PC, receive from the recorder, or send to the recorder with the names and folder to send. Accepting a drag and carrying it out then both read the same decision, and the tree's accept check also sees the node folder. Paste gets the same treatment: a rule maps focus, clipboard source and target folder to a transfer kind, and `Paste` only switches on it. I could have kept the Qt-level helpers and only moved the test-name check out. That would leave the source and place rules untested, and they are where the disagreement lies.

The all-files mode is currently a `std::function<bool>` passed around. A drop fact wants a plain bool, so PcCommandParts and `PcPane::Start` will take a `const ApplicationState&` and read `allFilesMode` directly. `PcPane` keeps a pointer and treats a null one as off. The main window passes `state_`, and the bench's ShownPane has to own an ApplicationState too. `CanPaste` leaves PcCommands. Whatever calls it for Edit-menu enabling needs a look so it uses the shared paste rule instead.

Some edge cases have to be kept exactly. A desktop drop onto the recorder list may span several folders. Every folder must have names, and each must pass the test-name check unless all files are shown. Only the first folder's batch is sent, so the decision must carry that first folder and its names. The PC list as a target needs a shown folder. Dragging from the PC list onto itself is not a transfer there, but onto a tree node it is a move. Paste into the recorder list only takes a PC clipboard, and the clipboard source is still cleared on every paste. Each drop kind other than receiving from the recorder clears the clipboard, as before.

Desktop files and the PC selection are gathered only for a recorder-list target, and the node folder only for the tree. That keeps DragMove cheap and the facts minimal. The shown folder becomes an empty string when absent, so the rules must treat empty as "no folder". Copying desktop files moves into its own `CopyFromDesktop`. The single `Drop` dispatcher serves both the tree and the lists, with the target folder passed in.

Tests should pin down the decision for each place and source combination: with commands refused, with an empty node or shown folder, with a desktop drag whose names fail the test-name check in normal mode but pass in all-files mode, and with a multi-folder desktop drop picking the first folder. For paste, they should cover each focus against each clipboard source, with and without a folder.